When the message listing builds an IMAP summary, the preview bytes for each message often arrive after the rest of the fetch data. Today a summary can only be built once everything is in hand, so the listing has to wait for the preview before it can show the subject, sender, flags and attachments. We want to build the summary as soon as the fetch item arrives and fill in the preview later. The finished summary must be exactly the same as one built in a single step, including when the header section already carries body lines that lead the preview.

Right now imap_summary_from_fetch does everything in one pass. It needs the whole PreviewContext: the folder id, plus the parts and bytes maps keyed by UID. It first builds a preview from those bytes. Then, if the fetched header section runs past the header block and its text body is not blank, it turns that text into a "head" and puts it in front of the preview, collapsing whitespace when both are present. After that it builds the summary, through summary_from_headers or the "(unreadable message)" fallback, and returns it paired with the sequence number. Only the preview depends on the bytes. Everything else comes from the fetch item and the folder id.

So I want to split the function at that seam. The first step takes the fetch item and just the folder id. It returns a small in-progress value holding the seq, the UID, the optional head text and a summary whose preview is empty. In the parsed branch summary_from_headers gets "" for the preview. In the unparsed branch the preview is left at its default. The second step takes that value and the context. It looks up the part and bytes by UID, computes the byte preview, and merges in the head using the same rule as before: the head alone if the byte preview is empty, otherwise the collapsed join. It then returns the (seq, summary) pair. imap_summary_from_fetch becomes those two steps run back to back, so its current callers keep their behaviour and signature.

I could have the listing call the whole function again once the bytes come in. That would parse the header a second time and redo the attachment walk for no gain. I could also store the raw header and re-extract the body lines later. Carrying the already-rendered head string is simpler, and it keeps the merge rule in one place. The UID has to travel in the value because the second step keys the maps by UID. The seq travels too, because the pair returned is keyed by seq.

The edge cases I need to keep straight:
- Head text followed by bytes gives the collapsed join.
- Head with no bytes entry, or with an empty bytes string, gives the head alone. This assumes preview_text of empty input yields nothing, which I'll rely on.
- A blank header body (whitespace before the terminator) sets no head, so the bytes alone form the preview.
- Neither one gives an empty preview.
- An item with no UID still returns nullopt from the first step, so the combined function returns nullopt as before.

The in-progress type has to be declared next to the existing declarations so the listing and the tests can use it, along with both new entry points. The test compares the whole pair, so MessageSummary needs an equality operator; I should check that one exists.

The test should build a fetch item with seq and UID and a header section carrying body lines. It should run over the cases above, check the one-step preview text and subject, check that the first step leaves the preview empty, and check that the two-step result equals the one-step result.